A package whose table holds a member name that is not a plain file name is only refused part-way through extraction. Every file before the bad entry has already been written, and the destination directories have been made. The light scan used by the property editor skips the names entirely, so such a package looks healthy there. A package with a bad name should be refused whole, before any directory or file is created. The scan should fail for it as well. The error text should stay the same as it is now.

Today `ScanPackageTable` calls `ReadTableEntry` with `MemberTexts::Skip` and passes no name check. It only sums `UnpackedSize` into `info.TotalSize` and seeks past the names. The only name check lives in the extractor. It hands `ReadTableEntry` a lambda that calls `IsPlainFileName` and throws `EPackageError` with the "is not a plain file name" text. That lambda runs entry by entry, interleaved with decompression. So a bad name in the third entry leaves the first two files on disk, along with the directory structure the extractor made beforehand. The scan never looks at names at all.

The fix is to validate the whole table once, up front, in the table-reading code that both paths share. I'll add `CheckMemberNames(file, info, packageName)`. It seeks to `info.TablePos`, reads the count, runs every entry through `ReadTableEntry` with the check, and seeks back to `info.TablePos`. That way the extractor can call it where it now just seeks, before `CreateDirectoryPath`. I considered keeping the per-entry lambda and deleting written files on failure. But cleaning up after the fact is fragile, and a prior read pass is cheap because only the table is read. The extractor's own loop then calls `ReadTableEntry` without a check, since the names have already been vetted.

The count guard has to run in this pass too. Otherwise a huge corrupt count would drive the new loop through a long series of reads before anything rejected it. So `CheckEntryCount` moves here from the extractor's anonymous namespace and becomes public. It is unchanged: it throws "PAK file corrupt" when the count is positive and the remaining bytes divided by `MinimumTableEntrySize` are fewer than the count. A zero or negative count passes and simply yields no loop iterations. The extractor's later call to `CheckEntryCount` after re-reading the count stays as it is.

To keep the check and its message in one place, the lambda becomes `PlainNameCheck(packageName)`, and the text moves into `NotPlainNameErrorText`. The wording stays identical. `IsPlainFileName` and its reserved-device helper leave this file for their own header, PlainFileName.h, which the package header now includes. That is why the `AsciiCase.h` include goes away here. Callers that reach `IsPlainFileName` through the package header should still compile, but that is worth a look.

For the scan, `ScanPackageTable` switches to `MemberTexts::Read` with the same check. The package name comes from `file.Path()`, cut after the last backslash or slash, so the message names the file the way the extractor does. One subtlety matters here. The existing catch only handles `EFileError`, which adds the partial size and lets the error go on out. An `EPackageError` from a bad name is not caught there and propagates out. The header's promise that `ScanPackageFile` returns false for such a package therefore depends on that function catching `EPackageError`. I still need to check that it does. A truncation inside `CheckMemberNames` surfaces as `EFileError`, which is what the extractor already sees today.

Tests should cover several cases. A package with a valid first entry and a bad second name should throw the exact "PAK file … is corrupt: member name "…" is not a plain file name" text. In that case, neither the directory nor the first file should exist afterwards. `ScanPackageFile` should return false for the same package. An oversized entry count should give "PAK file corrupt" from `CheckMemberNames` before any name is read. After a successful check, the file position should equal `info.TablePos`. A clean package should still extract and scan with the same `TotalSize` as before.